During a test compile, the message for an invalid macro number in MAIN's sequence, and the customer-data warnings, appear as a modal box in the middle of the preparation, while the processing window still shows whatever stage it was on. These messages should be collected while the work runs and shown afterwards, over the processing window, with the stage text for that step still visible. The wording and icons stay the same. The result: preparation logic does not pop boxes itself, and the user sees each message in context.

Right now CheckMacroParameters calls MsgBox directly. When it finds a macro parameter whose number is missing or outside 1..25, it shows "Invalid Macro number: …" with the line, command and parameter, then returns false. CheckCustomerData pops its exclamation boxes the same way. So the compile logic itself decides when a box appears, and the stage window has no say in it. The fix is to have the caller pass in a MessageReport. The checks call Tell on it with the same text and icon, and whoever owns the run decides when to Show it. In PrepareTestCompile that means ITestCompileStages::Current().Tell(report) right after combining, so the stages implementation controls showing. The news window shows it on top of itself, keeping the ending stage's text. I prefer this over passing a Prompter or a callback because it keeps the logic free of UI and lets tests hold the message and release it explicitly.

The signatures of CombineMacroNetlists, CheckMacroParameters, CheckCustomerData, PrepareTestCompile and PrepareTestCompileRun all change, and each caller has to pass a report in, with the outermost ones creating it and showing it. RunTestCompile shows its report after preparation. The test stages fake gets a Tell override, and the macro-blocks tests wrap ExpandMacros in the same way.

The CombineNetlists tests keep their PromptScript expectations, so they need to call told.Show() after the combine. That way the scripted OK box with the exact text and no icon still fires. The return value (true only when no box is expected) and the merge results need to stay pinned down exactly as before.